When a single date (one row) of a frame is processed, its values are always copied into a scratch buffer first, even when the frame is stored row-major and that row already sits contiguously in memory. That copy is wasted work and allocation on every single-date call. Row-major frames should be read in place, with column-major frames still gathered as before.

In `by_tiles`, when `rows.only` names one row, I build a one-row tile with leading dimension 1. Today I always allocate a vector of `x.cols` doubles, fill it through `x(rows.only, c)`, and point the tile at it. For a column-major `MatView` that gather is needed, because the row's elements are strided. For the row-major view the row starts at `x.data + rows.only * x.cols` and is already contiguous, so the copy buys nothing. I branch at compile time with `if constexpr (std::is_same_v<View, MatView>)`: the column-major case still gathers into `in`, and every other view points straight into the data. The vector stays declared outside the branch so its storage lives until `fn` returns. A runtime check would not fit, because the layout is fixed by the type.

This assumes the non-`MatView` view has no row padding, so each row really is `x.cols` long. That needs a check. The early return for zero rows or columns still runs before this path. A test should compare single-date results on row-major and column-major copies of the same frame, including the first and last row.